The JSON output mangles the reference identifier of stratum 0 and 1 replies. When one of its four bytes is not printable ASCII, the value comes out as a literal backslash followed by "x" and two hex digits. A JSON reader then sees that text rather than the actual byte. A NUL in the middle of the code also cannot come through as a character. The reference_id field should hold the real bytes, less the trailing NULs, escaped only by the JSON rules. This matters because scripts that parse the output otherwise compare against mangled kiss codes.

For a stratum 0 or 1 reply, ReferenceText builds the four reference-id bytes into a string and drops the NULs at the end. It then rewrites every byte outside 0x20 to 0x7E as the four characters backslash, x and two hex digits. PrintJson takes that result and hands it to JsonText through c_str(). JsonText escapes each backslash again, so a byte such as 0x01 reaches the JSON as "\\x01". A consumer decoding the JSON gets the literal text \x01, not the byte. The display escaping and the JSON escaping are stacked on top of each other.

The cause is that ReferenceText does its own escaping, while JsonText already escapes quotes, backslashes and, going by its purpose, every control or non-ASCII byte. I want ReferenceText to return the code as raw bytes, trimmed of trailing NULs, and leave the encoding to whoever writes it out. The easy alternative is to keep the \x escaping and special-case it in JsonText, but that would mean teaching JsonText to recognise a made-up escape. Raw bytes plus one proper escaper is simpler. With the loop gone, ReferenceText becomes a string built straight from the four bytes and the trailing-NUL trim. The snprintf buffer is then needed only in the stratum 2 and higher branch, so it moves there.

Once ReferenceText can return a string with a NUL in the middle, for example a code whose second byte is zero, JsonText can no longer take a const char* and stop at the first NUL. It has to take a std::string and walk every byte, so an embedded NUL is escaped like any other control byte instead of cutting the value short. The other callers in PrintJson then need adjusting. Host is passed directly instead of through c_str(), and the temporary id variable goes away. r.address, r.kiss_code and SNTPReasonText probably still convert implicitly from C strings, which keeps their old stop-at-NUL behaviour; I should confirm their types compile cleanly. I also need to check PrintLine and any other user of ReferenceText. If one prints the reference text to a terminal, it now gets raw bytes and may need its own escaping there.

Edge cases come next. An all-zero reference id with stratum 0 or 1 yields an empty string and therefore "" in JSON. A code like "RATE" is unchanged. Trailing NULs are dropped, but leading or interior NULs stay and must appear escaped. Bytes at 0x7F and above have to come out escaped, not as raw bytes that would make the output invalid UTF-8. The stratum 2 and higher dotted-quad path is left as it was.

A test should feed stratum 1 results with reference ids containing a control byte, an interior NUL, a high byte and plain ASCII. It should check that the JSON parses and that reference_id decodes to exactly the expected bytes, with no leftover backslash-x text. It should also confirm that trailing NULs are absent, and that a stratum 2 result still shows a dotted IPv4 address.